Every test that needs a running program assembles the same set of parts on its own: a manual clock, paths under a temporary root, a recording front end, the forms runtime, the common area, settings and the program. Each one also names, creates and removes its scratch folder in its own way, using pid and counter suffixes. The main-window test harness is one more copy of all this. The wanted outcome is one shared way to stand up a test program in a fresh scratch root, so that the tests stay short, behave the same way and clean up reliably.

The main-window test harness builds the whole program stack itself. It holds a ManualClock started at 2026-03-02 07:59:00 and a root under the temp directory named with "main-window-", the pid and a static counter_. It also holds Paths, a RecordingFrontEnd, a Runtime, a CommonArea, Settings and a Program wired to the given edition. The constructor creates root/"C", and the destructor removes the root. The e2e fault tests and the job-window fixture repeat almost the same set of members. Only the start time, the root and the edition differ.

I plan to derive Harness from the shared testing::TestProgram, constructed with the edition. The harness then keeps only what belongs to it: the edition reference, the recorded runs, the per-job minutes, and the window registrations. The start time becomes a clock.set(2026, 3, 2, 7, 59, 0) call in the constructor, because the shared clock probably starts at a different default. I drop the create_directories and remove_all calls and the counter_ on the assumption that the shared scratch root handles naming, creation of "C" and removal. I still need to check that TestProgram creates root/"C" and exposes runtime, program and clock under those same names. Keeping a hand-rolled root alongside the base would leave two ways of naming folders, so I am not doing that.

There is one edge case. MainWindowTest inherits from both TestWithParam and Harness, so the name testing inside qir::monitor has to resolve to the project's namespace and not to gtest's ::testing. The qualified base name has to be checked against that. The existing MainWindowTest cases should pass unchanged across every edition. Those cases are the test that the 07:59:00 start and the registered windows still behave as before.